When a stale `.new` file left beside the log is a symlink to the log itself, trimming the log can wipe it. Opening the `.new` output empties the log before any check notices the two are the same file. The tool should refuse with the usual "same file as input" error and leave the log's contents intact.

In the shape output writer, the output is opened without truncation. Its `fstat` identity is compared with the input's `st_dev`/`st_ino`, and only a regular file gets `ftruncate` afterwards. So a self-referencing output is rejected while still intact, via `fatal(-1, ...)`, which exits with status 255. The trim tool's handling of its leftover `.new` probably empties the file as it opens it, for example through a truncating open. When `.new` resolves to the log, the data is gone before any comparison can run. Rather than copy the open, compare and truncate sequence into a second place, I am moving it into shared helpers (`out_file_open`, `out_file_guard`, `out_file_start`) and having both tools use them. The trim tool's call site still needs a look to confirm it takes that path.

The test reuses the existing log. It first clears any `.old` and `.new` left by the earlier failure case, then makes `.new` a relative symlink to `log` in the same directory and runs the trim with a limit of 2. It should pin down three things: exit status 255, the exact message naming both the outfile and the input path, and an unchanged log.